When redaviv-cli is writing to a device (an EDID upload, a mode change, a firmware update) and gets Ctrl-C or SIGTERM, the process dies wherever it happens to be, possibly mid-frame. The device then holds a torn request, and the user isn't told what state it is in. The first signal during a device write should let the request in flight finish and send nothing more. It should exit 130 or 143 with a clear "Interrupted: … on PORT …" message saying what to redo. A second signal should end the command at once. Signals outside a write should behave as they do now.

Today the program leaves SIGINT and SIGTERM at their default action, so a signal ends the process immediately. Any frame half-written to the serial line stays cut off. For an upload, the device may have a partly written block. For a firmware update through the loader, a 513-byte block command may be truncated. The user sees the process vanish, gets no word on what the device now holds, and the exit status does not separate "killed mid-write" from any other kill.

The pieces I need are mostly there. A running operation already checks `BusyGuard::Operation::cancelled()`, which turns true after `endSession()`. That cancellation path exists for a lost or closing link, and it already means "finish what is in flight, send nothing more, end as a failure". So I expose it as `cancelOperation()` on the link and run each device write inside a wrapper. While the write runs, the wrapper catches the first signal, cancels the operation, and afterwards reports the interruption with a command-specific message and 128 plus the signal number. A second signal restores the default behaviour and ends the process. I choose this over ignoring signals during writes, which would make an upload impossible to stop. I also choose it over closing the port on the signal, which would again cut a frame. The handling is limited to the write itself, so a signal during, for example, the initial identification query still kills the process as before.

Several things change with it. In `uploadTo`, the `UploadEdidInput` call moves inside the wrapper, and the wrapper's status returns early. In `uploadToEach`, an interrupted status has to end the whole loop, so no later box is touched. The upload help text gains the 130/143 line and the message. Mode and firmware need the same treatment with their own wording: the presented EDID "may not have changed; choose it again", and the firmware "may be incomplete; update again while the loader runs".

The edge cases are timing ones. The signal can land while a block write is still being sent, or just between two blocks. Either way the device should hold exactly the blocks whose requests went out whole. A second signal must be told apart from the first: the test should send it only once bytes after the first show it was taken. The loader protocol has no framed header, so working out "whole" there means knowing each command's length.

For the test, I start the CLI against the simulated device, wait until a marker request appears in what the device received, note the byte count, and send the signal. I then split the received stream into requests. Framed requests have a four-byte header, and a write adds the count in byte 2 as data. Loader commands follow the search's four-byte probe and are 1, 2, 3 or 513 bytes long. The last request must be whole and must have started before the signal's byte count.

The test checks each case's outcome. For uploads under both signals, the dumped User EDID must equal the old image with only the wholly sent blocks replaced, and no mode write may follow. For mode, the stream ends with the mode write and its data byte. For firmware, I check the message and that the loader commands stopped cleanly. A doubled signal gives 130 without the "Interrupted:" line. A signal before any block write still kills the process, with status -1 and no block sent.